Two problems in the SGML import handler. First, the parser's temporary output file is only deleted when the handler is destroyed, so a run that ends without destroying the handler leaves the file on disk. Second, after the object base is emptied, the handler still holds the method names it bound at construction, and they may now mean nothing or refer to other objects. Both should be fixed so that temporary files get cleaned up and mapping keeps working after a clear.

Today the constructor computes the catalog and temp-file paths and then binds hrefs, child, pcdata and the other mapping names straight to symbols. The destructor removes outputPath(), but that only happens if the handler is destroyed. I will move the name binding into a public bindNames() and call it from the constructor. The owning access layer's clear() (probably WebOMAccess::clear, which keeps the importer alive across a clear) can then rebind after the base is emptied. Its wiring still needs a look. Rebinding is cheaper than rebuilding the handler, and it keeps the catalog, tag file and error file intact.

For the file, I will record the output path with leftoverFiles::remember once parseWebdoc has created it, just before running the parser. The destructor will call leftoverFiles::forget after std::remove, so a normal shutdown does not try to delete it twice. If the create fails, nothing is recorded. A test should check two things: a clear followed by an import still maps children and pcdata correctly, and the recorded file is forgotten once the handler is destroyed.